When a test that compares Qt string lists fails, such as the German file dialog's header and row check or the settings tests that list config files, the failure message prints the lists as opaque values rather than readable text. The actual and expected text should be shown, umlauts included, so a failure is readable at a glance without extra debugging.

Today the German dialog test compares `headers` and `lines` as `QStringList` values directly in `EXPECT_EQ`. GoogleTest probably has no printer for Qt types, so a mismatch shows the two sides as raw values. That is why the lines check carries a trailing `<< lines.join('\n')` as a workaround. Even with it, the expected side is printed only as raw values, and the headers check has no such help. The settings tests compare `FilesInConfig()` against a `QStringList` in the same way and hit the same problem.

I'd rather not write a `PrintTo` for `QStringList`. That would need to go where GoogleTest can find it, and other Qt types would still be left out. Instead I join each side into a `std::string` before comparing: the headers with " | " against a literal, and the rows with '\n' on both sides. GoogleTest then prints both sides as text, and the extra streamed message is no longer needed. Because the joined strings go through `toStdString`, they are UTF-8, so "Größe" and "Änderungsdatum" match the literals only if the source is compiled as UTF-8. I still need to check that. The settings test that expects a single file can compare the joined list straight to `ProgramFile`. The other keeps its "the earlier file stays as it was" note.